The test that builds random session timestamps formats them into a fixed-size text buffer that only fits when every field is two digits. Fields that could be wider risk truncation and probably trigger a format-truncation warning. The buffer should hold any value the fields can take.

SessionsAddUpToTheEntryTotals fills day, month, year, hour and minute into uint8_t slots. It then uses snprintf with "%02d/%02d/%02d %02d:%02d:00" to write them into char text[18]. Eighteen bytes is exactly the 17 characters plus the terminator when each %02d yields two digits. %02d sets only a minimum width, though, and a uint8_t promoted to int can be as large as 255. With three digits in every field the string needs 22 characters plus the terminator. snprintf won't write past the buffer, but it would silently cut the timestamp, and the compiler can probably see that worst case and warn about truncation.

I could clamp each field below 100 or switch to a narrower format. But the test deliberately injects out-of-range values like hour 24 and minute 60, and I don't want to change which strings it produces. The simplest fix is to size the buffer for the worst case: text[32] leaves room over the 23 bytes required. The format and the values passed to Pair stay the same, so the test's behaviour is unchanged for normal inputs.